The editor's rendering tests put the editor into cursor mode by writing the mode field directly. This skips the timers, the menu and the cursor setup that a real user goes through. Mode changes now happen along one path that owns the timers and draws each mode's frame. The tests should reach the crop cursor the way a user does, with the keys, so they exercise that path.

Today the cursor tests assign `Probe::editMode(editor) = EditInterface::CursorMode`. One test also calls `prepareMouse()` itself and stops the mouse timer. The second half of the scroll test and the rectangle test only flip the field, so they run on whatever cursor state was left behind. Mode entry now goes through `enterMode`, which starts or stops the mouse, view and popup timers and runs `prepareMouse` and resets `rectStarted` for cursor mode. Writing the field directly bypasses all of that, and the tests no longer describe real behaviour.

I'll add a small helper, `enterCursor()`. It presses Return twice on the editor: the first opens the menu on the crop, the second picks the crop and enters cursor mode. It then stops the mouse timer that entering the mode started, so the test drives ticks with `Probe::tick` and gets deterministic frames. I use keys rather than calling `enterMode` through the probe so the menu transition and the key handling are covered too.

Entering cursor mode probably resets the cursor's movement state through `prepareMouse`, so the scroll test's second half sets `rightPressed` again after entering. The rectangle test sets `rectStart` and `rectStarted` after entering, because entry clears `rectStarted`. The tests should still pin down the cursor tip at 160,120, the scroll at the edge, and the rectangle drawn between the corners.